The sweep that clears leftover marked temporaries removes any regular file whose name has the temporary's shape. A user's own file with such a name can be deleted. Only files the program itself made should be swept. Descriptor syncing is also duplicated across files and should go through one shared path, so that failures are reported the same way everywhere.

In this file, writeWhole opens a marked temporary in the album folder, copies the old mode onto it with fchmod, writes it, and renames it over `last` with renameat. syncDescriptor runs its own fsync loop, retries on EINTR and treats EINVAL, ENOTSUP and ENOSYS as done. RemoveMarkedTemporaries in the save-file code unlinks any regular file whose name matches the marked pattern, and a name alone proves nothing. So right after the fchmod I put the program's own mark on the descriptor with platform::markOwnTemporary, and the sweep then takes only files that are proven ours: marked, empty, or a short lock file whose first line is a process number. A file killed before it was marked holds nothing, so it still goes.

After a successful rename the file is no longer a temporary. It must drop the mark through unmarkOwnTemporaryAt(folder, last), or a later sweep could mistake it for one. I unmark only when `why` is 0. When the rename fails, the discard path unlinks the marked file anyway. Marking is best effort. Where the file system has no extended attributes, a killed writer's non-empty file stays, and the header says so. syncDescriptor now forwards to platform::syncDescriptor, so every caller shares one sync path. Tests should check three things: a user-named look-alike with content survives a sweep, an empty one is removed, and a file that has been placed carries no mark.